Today a DVD-Video burn can only be built from a VIDEO_TS folder, and nothing checks the disc after writing. I want to be able to burn an existing disc image as it is. I also want an option to read the disc back after writing and compare it with what was sent. If they differ, the report should name the bad sector and the file that holds it.

Right now the options struct for a video burn carries a VideoTSPath, and for VideoType 2 the worker always calls DiscEngine_DVDVideo_Create on it. It then writes the tree with DiscEngine_Grabber_TrackAtOnceFromTree. There is no way to hand it a ready image, and the burn options have no notion of verifying. So I add a Verify flag to TsbBurnOptions, defaulting to false so existing callers behave the same. I also add an ImagePath to TsbVideoBurnOptions; when it is non-empty, the worker creates the handle from the image rather than from VideoTSPath. Verification is skipped in test mode, since nothing is really written there.

The write itself should move into a helper that can keep sums and then read the tree back. The burner needs Verified and VerifyFailed flags, reset at the start of each burn, so the UI can tell a pass from a failure. Tests should cover a clean verify with progress running from 0 to 100 and the verify status lines. They should also cover a single flipped byte, checking that the error names the sector and its file, or says the sector belongs to no file.